Several event filters react to events sent to their watched widget even while that widget is being torn down. That includes the window that keeps its native title empty on Show. During destruction the widget is only partly alive, so touching it then can misbehave or crash. These filters should act only while the widget is still whole.

Right now EmptyTitleKeeper's eventFilter checks only that watched is the same address as window_, that the event is Show, and that window_.isWindow(). During destruction the QWidget base may still dispatch events to the filter, because the keeper is a child of the window and outlives the derived parts. An address match then says nothing about whether the object is intact. Calling isWindow() or emptyNativeTitle on it at that point is risky. The same address-only check appears in TypedCharacterFilter, IntegerInput and RecordEditorWindow's marking box, while FocusRelay and KeyPressRelay do not look at watched at all.

Rather than patch each one with its own destroyed-signal bookkeeping, I'm using one shared WatchedWidget helper whose isWhole(watched) answers both "is this the widget" and "is it still intact". The keeper holds one next to window_, built in the constructor. The other filters switch to it the same way, and ColumnFitter also checks it at the start of fit(). A test should destroy a shown window, or destroy a box that has focus, and confirm that no filter acts on it.